The provider map hands out references to its provider records, and callers read those records without holding the map's lock. Meanwhile, status reporting changes a record's state and shutdown sets its shutdown-sent flag. These are plain fields today, so concurrent reads and writes of them are data races. Those two fields need to be safe to read and write from different threads. Records must stay copyable as they are now.

ProviderLaunchData keeps the launch options (verbosity, logto, logsize and a few flags) together with two fields the provider map updates: shutdownSent and state. The state field uses 0 for loading, 1 for ready, 2 for error and 3 for version mismatch. Because the map gives out references and these two fields change outside its lock, they have to become std::atomic. The other alternative is a lock held for every reader. That would mean changing every place that holds a reference, and the only fields that actually change concurrently are these two. Atomics cover that with the least disturbance. The remaining fields are probably set before the record is shared, so I leave them plain.

Making the fields atomic deletes the struct's implicit copy constructor and copy assignment. The record is probably copied wherever a launch is stored in the map, so I need to write both myself. The assignment copies the three char buffers with memcpy over their full sizes, so the `<cstring>` include is needed. It copies the bools directly and moves the two atomics with load and store. It returns early on self-assignment. The copy constructor delegates to the assignment, and I keep the default constructor explicitly. A copy of the two atomics is field-by-field, not one snapshot of both together, which is acceptable for a record copy. A test should copy a record and check that every field matches. A threaded test under a race detector should also check that setting state and shutdownSent while another thread reads through a reference produces no report.